The comment that describes the object chunk layout misleads readers. It says the object's name starts two bytes after the block's 32-bit length, which disagrees with the offset constant right below it. It also leaves unclear whether the name length counts bytes or characters. Anyone writing or checking a reader against it can get the layout wrong.

Right after the comment, kObjectNameLengthAt is 4. That puts the name's 16-bit length directly after the block's own 32-bit length. The comment instead says the name comes "after 2 more bytes", which would put it at 6. The comment also only says "16-bit length, UTF-16". With UTF-16 that is ambiguous: the value could be a count of code units or a count of bytes. I'm treating the constant as the truth, since the parsing probably relies on it. I'll confirm that by checking where kObjectNameLengthAt is used, and whether the name length is consumed as a byte count, before writing "in bytes".

So the fix is to the comment only. It should list the fields in order: the block's own length, then the name with its 16-bit length in bytes. I'm not changing the constant, because that would alter behaviour to match a wrong description. The part about the properties stays as it is.

Since nothing behaves differently, no new behaviour needs testing. A useful test would parse a hand-built object chunk with its name length at offset 4, giving an odd character count so a bytes-versus-characters mix-up would show.